Today a hierarchical clustering can only start from a data matrix; the distances are always computed inside. Users who already have pairwise distances, for example a condensed matrix exported from SciPy or produced by another tool, cannot cluster them directly. The centroid (UPGMC) and median (WPGMC) linkages are also missing. I want a way to cluster n objects from their given condensed upper-triangle distances, with the same outputs, tie handling, progress calls and stopping as the data path. I also want centroid and median linkage in both paths, so results can be compared with other software.

The generic linkage already works on a CondensedMatrix plus a Workspace that holds each row's lower bound and nearest neighbour. LinkageUpdate picks a Lance–Williams style update per method through if constexpr, and RunGenericLinkage switches over the method to instantiate GenericLinkage. HierarchicalClustering builds the condensed matrix from the data, runs the linkage, computes LeafPositions and copies the merge table, heights and positions into the outputs. Only the distance computation ties it to a data matrix. A second entry point that fills the condensed matrix from a caller's span is therefore the natural fit. I would rather not make callers build a fake data matrix or route the values through the per-pair distance callback.

The new HierarchicalClusteringOfDistances validates everything before it touches any output. It checks the method against EnumCount, and it requires n in 1 to 2^30 - 1 by refusing n above max int / 2, so that 2n - 1 node positions still fit in an int. It also checks that the span holds exactly n(n-1)/2 values. I compute that count by halving whichever factor is even first, which keeps the product exact in size_t. Only after these checks does the first progress call happen, so a call refused for its method, n or count never reports progress. Allocations of the matrix, workspace, history and any replacement output storage go inside one try block, and bad_alloc becomes an EVELError. Outputs are adopted only when their shape is wrong, and only after everything has been allocated.

After copying the distances, I seed each row's bound and nn with RowMin over that row's tail. The data path presumably does the same while it computes distances, and the same seed is what makes the given path produce the same merges. When n is 1 there is nothing to merge: steps is clamped to 1, AbortComputation is reset and the single leaf gets position 1. Otherwise a stop request clears nodePos and mergeDist, zeroes the table and returns -1. The final copies tolerate a progress handler that resized the outputs, just as the data path does.

For the two new rules, centroid works on squared distances. The squared distance from k to the merged centroid is (no·dok + nt·dtk)/(no+nt) − no·nt·dot/(no+nt)². Median weights o and t equally: (dok+dtk)/2 − dot/4. Neither rule is monotone, so merge heights can go down. That is correct and must not be "fixed". The header should say that both rules expect squared Euclidean input. The enum needs cmCentroid and cmMedian, and the existing unknown-method test has to move from 6 to 8. The public header needs the span include.

The generic algorithm's nearest-neighbour bounds should still hold when heights decrease, because bounds are recomputed when rows change. Still, the tests should exercise a decreasing case explicitly to confirm this.

The tests should check that the given-triangle path equals the data path bit for bit. For all eight methods, using dmEuclidSqr points that include a duplicate point for ties, they should compare the table rows, heights and positions. The progress handler should be called exactly n times. An equilateral triangle with squared side 1 should give heights 1 then 0.75 for centroid, and 0.75 at the second step for median. A wrong count, and n = 0, should throw without calling progress and leave the outputs as they were.